The app's shell has no way to answer three page requests: analysing a disk's space use at a given path, scanning for junk files, and cleaning those junk files. Each of these should honour a caller-supplied list of paths to exclude. Without them, the disk-analysis and junk-cleanup features in the page cannot work. The page should be able to call them like the other disk and file commands.

The command dispatch file already has handlers such as run_eject_disk and run_get_file_properties. Each one builds an ArgumentReader from the invocation, pulls typed arguments, rejects through the responder when an argument fails, and otherwise answers the page, though run_eject_disk then rejects with kEjectUnsupportedText rather than resolving. There is nothing yet for disk analysis or junk scanning or cleaning. I add three handlers that follow this same shape. run_analyze_disk reads a "path" text argument and an "exclusions" text list. run_scan_junk and run_clean_junk_files read only "exclusions". I keep argument validation here and put the actual work in separate disk_analysis and junk_files modules. That way this file stays a thin adapter. I reuse encode_text for the clean result, which is probably a summary string. Analysis and scan results get their own encoders.

Some other pieces have to change too. The declarations go into the handler header next to run_get_disks. The new modules have to supply analyze_disk, scan_junk, clean_junk_files and their encoders. The handlers still need registering under whatever command names the page uses, and that table needs a look. The argument checks should be early returns with the reader's error passed through unchanged, so a missing path or a non-list exclusions value turns into a rejection and not a crash. Tests should check each of those rejections, that an empty exclusions list is accepted, and that excluded paths never show up in the scan results.